Settings saved to the INI file do not always come back as they were saved. A very small or very large float, such as a container susceptibility of 0.00002 or a diameter of 1.5e7, is written with an exponent, and on reload only the part before the exponent is read, so the value silently changes. Separately, a hand-edited INI line like "DecimalSeparatorScreen=," is read as a list and not as the comma text. Every setting should survive a save and load unchanged, and hand-written INI files should load as plain text.

Right now NumberText::general formats floats with QString::number(value, 'g', 7) and doubles with 'g' at 15 digits. That is fine for everyday numbers, but 'g' switches to scientific notation for very small or very large magnitudes, giving text like "2e-05" or "1.5e+07". The settings are read back by a leading-number rule that stops at the exponent, so "2e-05" comes back as 2. I have to fix this at the point where the text is produced.

My plan is a helper, plainSignificant, that keeps the same significant-digit limit (7 for float, 15 for double) but always writes plain decimal without trailing zeros. I could make the reader understand exponents instead, but the leading-number rule is probably used for more than settings, and files written today should stay readable. Fixed 'f' formatting is also wrong here, because it needs a fixed number of decimals and would either cut off small values or pad large ones. So I take the digits and the exponent from 'e' formatting with significant−1 decimals, strip trailing zeros, and then place the decimal point myself. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. An exponent at or beyond one less than the digit count gets padded with zeros. Anything else gets a point inserted. I handle the sign separately. Zero returns "0", and non-finite values fall back to QString::number, since they have no plain form anyway.

The second problem is in QtSettingsStore::read. QSettings treats an unquoted comma in an INI value as a list separator, so "DecimalSeparatorScreen=," becomes a QStringList and toString() loses it. I will read the raw QVariant, return the default if it is invalid, and join a QStringList back with commas. That works because the store deals only in text. I am not changing the write side. QSettings should quote commas it writes itself, but a round-trip test will confirm that. I also need to include QStringList.

The tests should cover all of this. In roundTripOfEveryKey I set ContainerMSCGS to 0.00002 and SensorDiameter to 1.5e7 and check that both come back exactly. A new INI round-trip test sets every decimal separator to ",", uses an Alignment with a blank ("Core axis") and a float weight, saves through a real file in a QTemporaryDir, reloads with a fresh store, and compares settingText for every key. A hand-written INI test writes a [Startup] section with "DecimalSeparatorScreen=,", a float, and Com=3. It then checks those values, and checks that a key not in the file, ContainerMSSIG, keeps its default of −0.6908.